The picture-to-region code and its skin engine tests do not follow the project's formatting conventions. Switch case labels sit at the same indent as the switch keyword, and several statements run past the usual line width. Examples are the alpha test in the 32-bit branch of Clear, the format conversion fallback in ReadableForm, and some long expressions and initializer lists in the tests. The wanted outcome is that these files match the formatter's output, so that later real changes produce clean, focused diffs. Behaviour must stay exactly the same.

Clear switches on m_Picture.depth() with branches for 8, 16 and 24 bits and a default for 32-bit pixels. ReadableForm passes five formats through unchanged and converts everything else to ARGB32 or RGB32, depending on hasAlphaChannel(). Both switches put their case labels flush with the switch keyword. The default branch of Clear and the conversion call in ReadableForm are single lines that run past the column limit the rest of the code seems to keep. This is purely a layout problem. The formatter's configuration probably asks for indented case labels and a narrower limit than these lines respect.

I'm only changing whitespace and line breaks. I indent every case label one level inside its switch. I break the magenta-or-transparent test after the logical OR, with the continuation aligned under the opening expression. I break the ternary in ReadableForm so the RGB32 alternative sits under the ARGB32 one. The tokens, the order of the checks and the short-circuiting stay identical, so the index bound for 8-bit pictures, the kMagenta565 comparison and the alpha fallback all behave as before. I could hand-tune wrapping differently, but matching the formatter is what keeps it from fighting later edits.

The test file for the skin engine gets the same treatment. That covers the LoadSkinTheme call, the expected log table, the format loop, the holed-region expectation and the list of picture files. Since nothing is semantic, no new test is needed. The existing SkinEngineTest cases, especially the region-per-depth one, should pass unchanged, and that is what confirms nothing moved. Other files may need the same pass, which still needs a look.